The main window isn't fully usable from the keyboard or with a screen reader. The File menu items Open configuration, Save Configuration, Save Configuration As and Exit have no mnemonic letters, so once the menu is open they can't be picked by a key. The tab widget holding the settings pages also has no name for assistive tools to announce. Both should be fixed so keyboard-only and screen-reader users can work the tool comfortably.

In TFrm::BuildMenus, each File menu entry gets its caption through MenuAction, along with a Ctrl shortcut. None of the captions has an ampersand, so Qt gives them no mnemonic. I'll give each a letter: O for Open configuration, S for Save Configuration, A for Save Configuration As (S is already taken), and x for Exit, following the usual E&xit convention. The existing Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q shortcuts stay as they are.

I'm changing only the File1 actions here. CommandLook later sets toolbar-facing texts such as "Open", "Save" and "Exit". Whether that overrides the menu caption or only affects a tool button's text needs a look, but the existing menu test suggests the menu caption is what shows. In BuildUi, the PC tab widget gets the accessible name "Settings pages". A QTabWidget has no visible label of its own to borrow, so the name has to be set directly.

This fits the wider accessibility pass: pages are gaining label buddies and accessible names, and the group list view is getting a name too. The test that lists the File1 items compares the action texts, so it has to expect the new ampersanded captions. The other menus it checks, SaveMenu and PopupMenu2, keep their current expectations. It might also be worth checking that PC's accessible name is set.